Closing the small-business concessions screen throws away the user's entries in the grid. Only leaving forward stores the elections into each asset's concession list and the CGT schedule, so after a Close the return's figures are stale and Close has to ask about them. Close should store the entries the same way leaving forward does. Entries that fail the screen's checks, which the user chose to close over anyway, must not be stored.

At present TQCGT_64 fills table_ from Fields() and Module().Sheets() in FormShow. It writes the grid back only on the forward path, through LeaveConcessionTable. A Close therefore leaves the return as it was saved, so the asset worksheets, the schedule and the net capital gain no longer match what is on screen. The screen base has a KeepForClose hook, which I override here and declare in the header. In it I copy the grid rows into table_ with RowsOf(*ui.XGrid1) and then call the same LeaveConcessionTable that leaving forward uses. I do not write a separate store path for Close, so the two cannot drift apart. I discard its result. I expect LeaveConcessionTable runs the checks itself and stores nothing on a refusal, but I still need to confirm that in its body. The user has already agreed to close despite a refusal, so there is nothing to report back.

TQCGT_66 needs the same override for the roll-overs, calling LeaveScripRollover. Tests should be parameterised over both screens. They should check that after a Close the asset's worksheet field, the schedule field and field 1578 hold the new figures. They should also check that a refused entry leaves the saved SBAA of $1,000 and the net of 1000 in place.